The time picker that opens over the schedule sheet does not stand apart from it well. Today it only draws a thin outline of its own. Confirmation boxes have the same problem when they open over a sheet. I want the picker to look like the other confirmations: a frame, a shadow, and the sheet behind it dimmed. That way it is clearly in front and cannot blend into the sheet.

Right now TimePickerDialog overrides paintEvent. It fills its rect with the theme's surface color and draws a one-pixel outline in scheme.outline. That gives an edge, but no shadow and no dimming of the sheet under it, so on a similar surface it still reads as part of the sheet. Message boxes built in the shell's messageBox helper are getting a shared decoration through DialogFrame::decorate. That decoration gives a frame, a drop shadow, and the window behind dimmed, and it clears the dimming again when the box closes. It makes sense for the picker to use the same look rather than keep a hand-painted variant that drifts from the confirmations.

So in the constructor I call DialogFrame::decorate(this) right after setting the title. Then I drop the paintEvent override, including its declaration in the header and the now unused QPainter and app_theme includes. If I kept the override, it would paint over whatever the frame provides, and the picker would probably look different from the other confirmations. I should check that the picker's layout margins still look right inside the frame. The shell test being added covers message boxes over the window in the light theme and over a sheet in light and dark themes. A similar check for the picker would be worthwhile. It would confirm that the sheet is darker while the picker is open, that a shadow falls below it, that it has its own outline, and that the dimming goes away after accept or reject.